Opening any database file today also upgrades the file's kept figures and may write a backup copy first. That happens even in tests, and even when a caller only wants the file as it is. The upgrade and the copy before it belong to opening the ledger. The connection layer should open files unchanged, and restoring a backup should still upgrade the staged copy without copying it.

At present SqlConnection::Initialise calls EnsureKeptFigures on every connection. An m_aside flag picks UpgradeCopy::None for OpenAside and KeptCopyFirst otherwise. EnsureKeptFigures checks user_version and the four tables itself, reads the largest Money ID, and calls MakeBackup when there are records, the copy is KeptCopyFirst and the file is writable. So the connection layer depends on KeptFigures and LedgerBackups, and the enum exists only to tell the two callers apart.

I want EnsureKeptFigures to only upgrade, and to keep no copy. I'll expose KeptFiguresCurrent and LedgerHasRecords so the ledger-opening code (the new OpenLedgerDatabase in db/Ledger.h) can decide whether to copy before it calls the upgrade. That opener has to apply the same conditions as today: records present, not read-only, and changed since the newest copy. RestoreBackup then calls EnsureKeptFigures on its OpenAside connection directly, and m_aside goes away. Tests that used SqlConnection::Open need to switch to OpenLedgerDatabase, or to upgrade explicitly. They should pin down that a kept copy is still made before an upgrade of a ledger with records, and that a restored old copy is upgraded without making one.